Several offline prompt writers each carry their own private copy of the same prompt-text helpers. These include extracting text between "<tag>" and "</tag>", finding a labelled line, and splitting into lines. The copies drift apart, and any fix has to be repeated in each file. They should share one implementation.

This file defines its own anonymous-namespace `tagged`, which finds "<tag>", then the next "</tag>", and returns the trimmed text between them, or nullopt. The analysis-plan writer has an identical `tagged` plus a `line_value`. The brief writer has a `block` that does the same search but does not trim. It also has `lines_of`, a `field` helper and a hand-rolled `starts_with`. I am moving these into one shared header in `zorvane::agent::offline`. Then each writer outside that namespace pulls them in with using-declarations, so call sites such as `tagged(...)` in this file read the same as before.

The behaviour here must stay exact. The shared `tagged` still trims its result and returns nullopt when either marker is missing, because `after` and the rest of this file rely on that. The brief writer needs care because it wants the untrimmed block. Its `require` changes to take a plain string and treat empty as missing, matching `line_value`'s "" result. Tests should pin missing-tag, missing-close-tag and whitespace trimming for `tagged`.